The About box's labels act on a click even when the user presses on one and slides off before letting go, unlike real clicks. It should only react when the press and the release both land on the label. Closing the box should also never free the box while one of its own handlers is still running.

Today GuanYu1::Create takes an onDestroyed callback and hands it to SetOnDestroyed. OwnedWindow passes a lambda that resets its unique_ptr, so the box object is deleted from inside its own destroy notification. If that happens while one of its handlers is still on the stack, such as the close label's Label3_Click, the code keeps running on a freed object. I'm dropping the callback instead. The OwnedWindow object now stays until the next Show() or the end of its owner, and get() reports null once the window is gone. A destructor calling Destroy() makes sure the window is torn down when the object goes. Form2 gets the same treatment, and the functional include goes away.

Labels currently react in OnCommand by filtering for STN_CLICKED, which doesn't require press and release over the same label. I'm switching to the form's OnClick, which treats a click as a press and a release over the label. Sliding off before the release cancels it.

The font specs change from tenths of a point to whole points: 12 for the heading and 9 for the links. StartProcess now returns a handle. OpenPage ignores the return value, which probably just closes the handle. That still needs a look.

Tests should cover three things. A press and release on Label4 opens the first link. A press, a slide off, then a release does nothing. Closing the box and calling Show() again builds a fresh box without touching freed memory.